When writing a WAV fails, the message is usually libsndfile's rewording of the problem instead of the system's own reason. A full disk, for instance, does not simply read "No space left on device". If the header write at close fails, nothing is reported at all. A failed export can also leave a truncated or headerless file at the destination. Output that cannot seek, such as a pipe, is accepted even though the header can never be finished. A failed write should give the system's plain reason and leave no partial file behind. An impossible sample rate should be refused before anything is created.

Today `WavWriter::create` gets a raw descriptor from `open_output` and hands it to `sf_open_fd`. The writer keeps both the `SNDFILE*` and the fd. When a call fails, the text comes from `sf_strerror` or `sf_error_number`, trimmed of trailing full stops and spaces. `close` calls `sf_close` and then `::close`, and only reports errno if libsndfile itself said nothing. Because libsndfile does its own I/O on the fd, the errno behind a failure is lost or reworded by the time it reaches us. `sf_close` writes the final header, and a failure there can go unreported. The file is also written in place, so a failure part-way leaves a broken file at the destination.

The fix is to own the I/O. I'll open the writer through `sf_open_virtual` with a small `Sink` that holds the output file and records the first system error in a string. Its `length`, `seek`, `read` and `write` callbacks go straight to `fstat`, `lseek`, `read` and the output file's `write`. On any failure the callback stores the reason, but only if nothing is stored yet, because the first fault is the real cause. The callbacks then return what libsndfile expects: -1 from `length` and `seek`, and 0 from `read` and `write`. I'd rather do this than keep `sf_open_fd` and guess at errno afterwards, because errno is not reliable once libsndfile has made further calls. A new `fault()` prefers the sink's text and falls back to the trimmed `sf_strerror(file_)`. The old `sndfile_fault` becomes a plain `trimmed` helper so `close` can reuse it.

For a failed export to leave nothing behind, the writer holds an `OutputFile` rather than a bare fd. `close` commits it only after libsndfile and the sink both report success. I move `sink_` into a local `unique_ptr` first so it is destroyed on every early return, and the uncommitted file is dropped. The order of checks is the sink error, then the `sf_close` code, then `commit()`. `create(path, ...)` keeps its current meaning by opening `OutputFile::in_place` and forwarding to a new overload that takes an `OutputFile`. `write_wav` uses `OutputFile::replace` instead, so a one-shot export does not clobber the target until it is complete. What `replace` does for a non-regular path like a device still needs a look.

The rate check becomes `writable_rate` and runs in both `create` overloads and at the top of `write_wav`. Without it in `write_wav`, an invalid rate would reach `OutputFile::replace` and create a file before being refused. The `OutputFile` overload also probes `lseek` at the current position and returns the system's reason if it fails. The header is completed by seeking back, which a pipe cannot do, so it is better to refuse up front than to fail at close.

Other call sites change with this. `write` checks the sink error as well as the frame count, because a buffered or header write can fail while the count still matches. `update_header` drops `sf_write_sync` and calls `SFC_UPDATE_HEADER_NOW`, then `fsync` on the sink's fd, ignoring that result. It reports any error the sink recorded, which it previously never did. The move constructor, move assignment and `release` transfer or reset `sink_` in place of the fd. `release` closes the `SNDFILE` before resetting the sink, since libsndfile still calls into it during close.

The tests should pin down that `write_wav` to `/dev/full` fails with exactly "No space left on device", the system's text and not libsndfile's. The existing cases, "Is a directory" for a folder and the zero-rate refusal, must keep passing. Where the harness allows, I'd also check that nothing is left at the destination after a failure, and that a pipe is refused at creation.